When the window runs a conversion for the command line and it fails, only the code is kept, so the reason for the failure is lost. Keep the error's text and its reason as well. Also, conversions leave behind empty movie subfolders, which should be removed when a run ends.

Today TfrmMain keeps only CommandLineResult, the code that the conversion started by FormCreate returns. Whatever reports a command-line failure can give that number but not why it happened. In ConvertPlanned, when CommandLineMode is set and the outcome is not crOk, I will build a message from run::ErrorMessage(outcome.Code). When run::ReasonLine(outcome) is not empty I append it after a space. The message goes in a new CommandLineError string next to the code. The caller that prints or returns it still needs a look so that it uses the new string.

Conversions can make subfolders for the movies, and failed or skipped ones leave them empty. The CLI now holds a run::TMovieFolders for this, so the form gets a movieFolders_ member too. ConvertPlanned calls Prepare on options.Movie before ConvertGif, and TRunScope's destructor calls Tidy when the run ends. Tests should pin down that the message appears only on failure and has no stray trailing space when the reason is empty. They should also check that empty subfolders are removed while ones that hold movies stay.